The simulator only knows the rules, random, greedy and search policies. It cannot match a team against the new expert player, and it does not accept the level names the game shows (beginner, normal, expert). I want `--policy-vi` and `--policy-de` to take `expert` and those level names, and `--expert-budget N` to set the expert's budget. Duplicate runs should be able to play both seatings at once with `--jobs N` and give the same results as a serial run. `--audit-samples N` should set the audit's sample count. Expert matches and audits are slow, and these options make long comparisons practical.

Right now the front end checks policy names with a local KnownPolicy that accepts only "rules", "random", "greedy" and "search". ParseNumberFlag handles `--rounds`, `--games` and `--search-samples`, with the last floored at 1. The CardAudit is built from the output stream and the seed alone, so its sample count is always its built-in default. The usage text lists only these options.

The expert player changes what counts as a policy. The player header now declares sim::IsPolicy next to MakePlayer, and its comment names "greedy" or "beginner", "search", "expert", and "rules" or "normal". If I kept a second list in main, the two would drift apart. So I am dropping KnownPolicy and calling sim::IsPolicy, which leaves MakePlayer's side as the one place that knows the names. The usage text has to explain that beginner, normal and expert are the game's levels and map to greedy, rules and expert.

`--expert-budget` and `--jobs` are plain integers, so they go through ParseNumberFlag like the other count flags. ParseValueFlag's routing condition has to list both. The budget goes into options.players.expert_budget as given, and the header defines 0 as the expert's own default. I still need to check how ParseNumberFlag treats negative input before it reaches this branch. `--jobs` is clamped to between 1 and 64 with std::clamp rather than rejected, because an oversized job count is harmless to cap. That clamp and the std::min below are why the file needs `<algorithm>`.

`--audit-samples` is different in kind. It belongs to the audit and not to SimOptions, so it lives in Arguments, defaulting to sim::CardAudit::kSamples, and is parsed in ParseValueFlag itself. A value below 1 means nothing as a sample count, so I reject it instead of quietly raising it. Very large values are capped at 100000 so a typo cannot stall a run. The value is then passed as a third argument to the CardAudit constructor, which has to accept it.

The promise that `--jobs 2` gives the same results as a serial run depends on each decision's randomness being independent of play order. DecisionSeed, which derives a decision's seed from the player's seed and everything the seat sees, is moving out of SearchPlayer into SeatKnowledge. That is probably so the expert can draw its samples the same way. The audit and anything else that touches shared state across the two seatings still needs a look for thread safety and for the order in which it writes output. The options struct also needs a jobs field, and the match code has to actually run the seatings in parallel.

Tests should check several things. `--policy-vi expert`, `beginner` and `normal` should parse, and an unknown name should still fail. `--duplicate --jobs 2` should produce a JSON summary identical to `--jobs 1` for the same seed. `--jobs 0` and `--jobs 1000` should clamp to 1 and 64. `--audit-samples 0` should be rejected, while a huge value should be accepted and capped. Omitting `--audit-samples` should leave the audit's output as it is today.